When a report or calibration save is cut short, QSaveFile leaves a temporary such as "AC_20240131235959.htm.AbCdEf" beside the file. A PC export currently fetches it as if it were a real report, and these temporaries pile up in the report folders. They should never be sent, and they should be cleaned away.

Reports and calibration XML files are written through QSaveFile. If the save is interrupted, its temporary stays in the folder: the file's name with its extension, a dot, then six ASCII letters. Today nothing tells these files apart, so the export sends them as reports and no one removes them. I am adding two helpers to this header next to isPlainFileName. One recognises the name. The other removes such files from a local folder, skipping links, and returns how many it removed. The name check requires exactly six letters after the final dot, plus an earlier extension dot that is neither the first character nor right before that final dot. This keeps ordinary names like "a.b" from matching.

The callers decide when to use them. The export skips these names for reports and calibration, but not in parameter mode. The service start's leftover cleanup clears each module's report folder. saveReport clears its own module's folder before saving. The removal helper is unsafe while a save is running, so the header says no one may be saving into the folder at the time. Tests should pin down three things: the temporaries are never exported, the service start removes the report ones, and the module's next save removes its own.